The byte-counting port wrapper lives in the bench code, yet an app test also uses it, reaching from the test into the bench namespace. The simulator process header also sits at a flat path beside other simulator pieces. Shared test helpers and simulator pieces should each live where they belong, so that tests stop depending on bench internals.

Today this bench file includes "bench/counting_port.h" and, inside tarvex::bench, names CountingPort unqualified: BenchLink wraps link_.PortHandle in a CountingPort and keeps a raw CountingPort* counting_ next to owner_. The log timing test does the same, naming tarvex::bench::CountingPort. The wrapper is a general test helper that counts bytes through a port, not bench logic, so I am moving it beside the other shared test helpers such as the fake port, into tarvex::testing under "testing/counting_port.h". The simulator process header moves to "sim/pty/sim_process.h" in the same pass.

Here that means swapping the two includes and qualifying the type as testing::CountingPort in both the make_unique call and the counting_ member. From inside tarvex::bench, a relative testing:: still resolves to tarvex::testing, but that is true only while nothing named testing is declared inside bench. I need to check that and also grep for any other user of bench::CountingPort or the old sim_process path. Behaviour stays the same: the wrapper still sits between the link and the reader. So the existing bench and log timing tests that read the counts are the check, and they only need to build and pass with their includes and names updated.